The port setup dialog shows only twelve option buttons, COM1 to COM12, with the device each one opens as a tooltip. It does not say which of those devices are actually plugged in. It also does not say which of them is likely the programming cable, and it does not mention serial devices that no COM number reaches. Users end up guessing which port to choose.

Below the ports, the dialog should show a read-only list of the serial devices present. Each entry should give its COM number and name. Likely cables should stand out, and devices in use should be marked. The list should carry the same information the command-line `ports` listing now reports.

Today Form_setup builds Frame1 with twelve radio buttons in a grid of kColumns per row, plus OK and Cancel. The window is sized to kDesignWidth by kDesignHeight. In layOut, Frame1 fills everything from the top margin down to the button row. The button row's top sits kButtonRise twips above the bottom of the whole window, frame included. The only hint about devices is the deviceForPort tooltip on each option, and that hint does not reflect whether anything is present. The `ports` command is being moved onto a shared port inventory, portInventory(), with helpers device_name and usb_ids. The dialog should draw on that same source, so the GUI and the CLI never disagree about what was found.

I add a QLabel and a QListWidget under Frame1. The list is purely informational: NoSelection, no editing. I set the label's buddy to the list. In prepare(), listDevices() refills the list from portInventory() each time the dialog is prepared, so replugging a cable and reopening the dialog shows the new state. I skip entries that are not present. The option buttons already show every COM number, so repeating absent ones here would only add noise.

Each line is the COM number (or the "no COM number" text when port is zero), the device path, and the friendly name if device_name gives one. The parts are joined with two spaces. After that come the likely-cable and in-use markers. Likely cables are also set in bold so they catch the eye.

The tooltip holds what does not fit on the line. That is the location when it differs from the device, then the USB ids. For a device no COM number reaches, it adds a hint naming the port link folder in native separators, so the user knows where a comN link would go. If nothing is present, a single "no devices" item keeps the list from looking broken. All strings come from the text table with chinese() picking the language, so those text entries still need to exist.

For sizing, I could squeeze the list into the existing design height, but Frame1 would shrink and the buttons would cramp. Instead I add kDevicesHeight to the header and make the window that much taller. The constructor's resize and both placeChild calls use kDesignHeight plus kDevicesHeight.

In layOut, the list's strip is its proportional share of the outer height: outerHeight times kDevicesHeight over the combined height. Frame1 then keeps roughly the height it had in a design-height window. The list's top is clamped to at least kMargin. The label takes its size hint, and the list fills the rest of the strip down to a margin above buttonTop. I clamp the frame and list heights at zero so a tiny window never produces negative geometry. Frame1 now ends a margin above the list top instead of above the buttons. The button placement itself is unchanged.

A test should check several things. After prepare(), List_Devices holds only present entries. A cable entry is bold and carries the marker. An empty inventory yields exactly one placeholder item. Both the window and the layout grow by the new strip. On layout, Frame1's bottom, the label, the list and the buttons should sit in that order without overlapping, and all sizes should stay non-negative when the window is shrunk.